The right panel looks finished but much of it does nothing. You can't drag the preview or zoom it, and its zoom box never responds. "Apply effect" has no effect. In the left panel, Crop, Resize, Add text, Add texture and Add a frame still open while an effect is running, so they work on a picture that is about to change. The "Load custom brushes" and reset buttons sit side by side in a panel too narrow for them. I want a working preview and Apply button, these tools to wait for the running effect, and readable brush buttons.

Right now the left panel builds each tool row's click handler with a small startTool factory. It takes a pointer to a ToolHooks member and calls that hook if it is set, with no other check. In the right panel, Image1 is created as a PreviewPane and added to the column, and that is all. Nothing listens to its mouse, wheel or zoom box. "Apply effect" is created with a comment saying its run is wired elsewhere, and nothing connects its clicked signal. The brush buttons share a QHBoxLayout, with TestBrushButton given stretch 1.

The preview and apply work now has somewhere to go. The preview file gains the drag, wheel and zoom handlers and the debounce. The header declares Button1Click and UpdateProgressBar for applying. The pane itself now builds its zoom box, with PreviewZoomRect holding zoomoutskvg, Label22 and zoominskvg. This file only has to connect them. I copy the pane's four zoom box pointers into TForm1 members of the same names, so the form's handlers can reach the label and buttons directly, for example to show the percentage, without going through Image1 each time. Then I connect mousePressed, mouseMoved, wheelTurned and zoomBoxClicked to the matching TForm1 slots. mouseReleased goes through a lambda because Image1MouseUp takes no arguments, and that keeps it working whatever the signal carries. The zoom in and out buttons and the label's click go to their own handlers. Button1 finally gets connected to Button1Click. I also add a small "Update preview" button that starts hidden and is wired to its handler, so it is ready for when a manual refresh is wanted.

For the tools, I give startTool a second argument that says whether the tool is refused while an effect runs, and check IsEffectRunning at click time. I prefer this to disabling the rows. Disabling would mean tracking every start and end of a run and re-enabling the rows in each place, and the check at click time cannot drift out of sync. Crop, resize, text, texture and frame all take the picture as it is now, so they refuse to start. Rotate left and rotate right pass false because rotating does not have that problem. I put a comment above the factory saying so, so the two kinds of tool aren't mistaken for an oversight.

For the brushes, I switch to a QVBoxLayout and drop the stretch factor, which only made sense when the two buttons shared a row. The margins and spacing stay as they are, and so does the smaller font.

Edge cases: if a hook is unset, the click still does nothing, as before. The running check comes before the hook check, so a refused click never calls into the tool. The preview signals are connected once, right after Image1 is created and before anything else in the panel uses the aliases. That keeps PreviewZoomRect and the others from being null when a handler runs. The hidden button is parented to ParamsRect but not added to the column, so it takes up no space until someone places and shows it.

A test should check three things about the tool rows. Clicking Crop, Resize, Add text, Add texture or Add a frame while an effect runs does not call the hook. Both rotations still call theirs while an effect runs. When idle, every row calls its hook. Clicking "Apply effect" should reach Button1Click. A wheel turn over the preview and clicks on the zoom buttons and the percentage label should reach their handlers. "Load custom brushes" and the reset button should sit one above the other, each at full width.